The API module is handed the app's script target directly as its host. The app, not the module, decides what that target is and how long it lives, and the target can change or go away during the run, yet the module keeps holding whatever it was given at link time. The module should hold a stable host object owned by the app that always reaches the current script target and main window. At shutdown, that host should be cut loose cleanly so the module never reaches into a half-torn-down app.

Today LinkApiModule passes ScriptTarget() straight to api->SetHost. That freezes one particular view pointer inside the module, so later changes of target are invisible to it. Shutdown is also loose: the destructor only resets m_pIMAPIMgr and never clears the host first. I'll construct a COM host view, CApiHostView, in the constructor and keep it in m_apiHost. Rather than copying state, it takes callbacks: one returns ScriptTarget(), the other returns the main frame's Wnd or nullptr. It resolves both on each call, which is cheaper and more correct than re-calling SetHost every time the target changes. In LinkApiModule I still pass nullptr when there is no script target, so the module sees the same "no host" condition as before.

In the destructor I first call SetHost(nullptr) if the module exists, then reset it, then Detach the host view. Detach matters because the module may have kept a COM reference that outlives the app, and the callbacks capture this. The HWND conversion moves into CApiHostView::ToHwnd so CViewAppLink shares it. Tests should pin down three things: calls go through to the current target, a null main frame yields nullptr, and calls after Detach do not touch the app.